The end-to-end demo test walks through the demo session: the customer card, the file question, the save and its confirmation. It never checks the file picker the demo also opens. A regression there, such as the picker not being created, its directory tree or image preview not showing, or its View button not answering, would pass unnoticed. The test should confirm that the picker appears with its tree and preview visible. Once everything else is done, it should press the View button and confirm that the expected "Open a picture" message comes back.

Right now the test checks the card's query fields and its bottom display. It then counts the dialog requests recorded by JVdialogs, which ends at six with "The customer was saved.", and waits for the TF CHANGEDATA answer. Nothing in it touches the file picker, even though the demo probably sends a FILEPIK creation, and the test includes no picker headers. I'll add includes for DirectoryView, FilePik and ImageViewer so the test can reach the picker's parts.

After the card checks, I'll wait for the peer's "!<FILEPIK>|CREATED|11001|" answer. Then I'll look the picker up with FilePik::getFilePik(11001, session.controller.get()) and verify that it, its directory view and its image preview are all visible. I'll also take titleButton(0) as the View trigger. I capture the button early and click it only at the very end. Clicking it earlier would add a dialog request and shift every index the later checks count on (requests().size() == 2, at(5) and so on). Leaving it last means those counts stay the same and the new request lands at index 6.

The final check clicks the button, waits until requests().size() == 7, and asserts that the seventh request's text starts with "Open a picture". I use startsWith because the rest of the message probably contains a path or file name that could vary. Afterwards the existing fatalRaised check and the handler reset still run. The waitForAnswer call relies on the peer keeping earlier answers available, which I believe the other waits already depend on, but it's worth confirming.